When a started program's outcome is reported and the receiver opens a modal report box, the process watch keeps waking the application until that box is closed. The watch has already asked to be deleted, but that deletion waits for the outer event loop. Meanwhile its process-ending notifier and polling timers keep firing, which can go on all night if nobody answers the box. Once the watch has reported, it should stop causing any timer or socket wakeups, even before it is actually destroyed.

Right now ProcessWatch follows the process in one of two ways. If pidfd_open succeeds, an unnamed QSocketNotifier on the pidfd calls Check. If not, a heap QTimer m_poll polls, first at kPollWhileSettlingMs and then at kPollAfterwardsMs. A QTimer::singleShot fires after settleMs and runs Check, then Report({}). When Check decides it is done, it calls deleteLater, and until then nothing is switched off. Deferred deletion only happens once control returns to the loop that requested it. If the callback behind Report opens a message box, that nested loop holds the deletion back. In the meantime the pidfd of an exited process probably stays readable, so the notifier fires again and again, and the poll timer keeps ticking. The settle lambda can even restart m_poll after Check has already given up.

I plan to add a Disarm step that runs right before deleteLater and in the destructor. It disables the notifier, closes the pidfd via std::exchange so the fd is closed only once, and stops both timers. The notifier must be disabled before its fd is closed. To stop anything, I need handles to it. So I keep the notifier in m_ending and turn m_poll into a member QTimer. The fire-and-forget singleShot becomes a member single-shot m_settle, because a singleShot cannot be cancelled. The settle lambda then restarts the poll only if m_poll.isActive(). That holds only in the fallback path, and only while the watch is still armed, so a Check inside the lambda that disarms it also prevents the restart.

A test should start a program whose report callback runs a nested event loop of its own for a while. It counts Timer and SockAct events, ignoring the timer that ends the loop. It then checks that only a small number of wakeups occur, that the process is reaped, and that exactly one report is made.